When a drawing opened from another program's DXF file is saved back over that file, only the loss of unreadable entities (an XLINE, say) gets a warning. Content that does show but would be written back in a different form, such as block inserts, MTEXT or widths, changes the file silently. The warning is also a bare Yes/No, with no route to save under another name. It lingers after New Drawing. Saving an unchanged drawing still rewrites the file. The user should be told everything that would change, be offered Save As, Replace or Cancel, and an unchanged file should be left byte for byte.

Right now `mayWriteOver` only looks at `LossyFilePath` and `LossyContent`. If the target path matches the lossy file, it asks a Yes/No "Save over it anyway?" question. `mnuOpen_Click` sets `LossyFilePath` only when `notKept` is non-empty. So a DXF whose every entity is shown, but which we would write back in another form, never gets a warning. Nothing clears the state on New Drawing either. If the user opens a lossy DXF, starts a new drawing and then saves it under the old name, they get the warning for a drawing that never held that content. And Save always rewrites the file, even when nothing has changed since it was opened.

My first step is to widen what import reports. `importDrawingFile` gains a `rewritten` out-parameter, filled from the DXF report's `rewrittenSummary()`, and the state keeps it as `RewrittenContent`. The file counts as lossy when either summary is non-empty. The question text then puts both together: "it would change what the file holds: …" and/or "it would lose … which this program cannot show". The existing test looks for the phrase "it would lose 1 XLINE, which this program cannot show", so the wording has to produce exactly that.

For the answer I want three outcomes, not a bool, so I am replacing `mayWriteOver` with `askBeforeWritingOver`. It returns Write, SaveAsInstead or Cancel through the new `ui::choose` with "Save As...", "Replace" and "Cancel". The default is Save As, which keeps Enter from destroying anything. The close box answers as the last button, Cancel. In `mnuSave_Click`, SaveAsInstead goes to `mnuSaveAs_Click`. Inside Save As, picking the lossy file again and choosing Save As simply restarts the dialog. The guard only applies while the drawing shown is the one opened from that file. I compare `docstate().DrawingFilePath` with `LossyFilePath` and clear the latter when they differ. I also add `forgetFiles()`, called from New Drawing and from Open once the file has been read, which wipes all of this state.

To handle an unchanged save I fingerprint the drawing: a hash of the page extents plus `canvas::dumpObjects`. `filed(path)` records the path and fingerprint after Open and after every successful write. It also clears `LossyFilePath` if it names the same file, since the user has then accepted the change. `unchangedSinceFiled` requires four things: the same filed path, the document path matching it, an equal fingerprint, and the file still existing. When all hold, Save just resets `DrawingChanged` and returns true without touching the file. I check this before the lossy question, so an untouched foreign DXF never prompts and is never rewritten. A hash collision could in principle skip a real save, but with `std::hash` over the full dump I accept that risk. The file-exists check covers a file deleted since it was opened.

Separately, the enhanced DXF converter run now passes a progress caption to `runProgramWithin`. The UI can then show "Writing the enhanced DXF file …" and let the user stop it. The new `End::Cancelled` result returns quietly, since the user already knows they stopped it.

For tests, the existing overwrite test switches from `answers` to `choices`: Cancel leaves the file's bytes and `DrawingChanged` alone, and Replace writes the file and clears `DrawingChanged`. I also want tests that pin down four more behaviours: Save right after Open leaves the bytes untouched and asks nothing; a DXF with only rewritten content still prompts; New Drawing followed by saving to the old path does not prompt; and Save As from the prompt opens the name dialog.